When an RTF document has header groups the parser does not recognise, such as math properties, default character and paragraph properties, or list pictures, their content can leak into the document as text. The parser also has no reliable way to tell where the header ends and the body starts when the body opens with ordinary formatting control words instead of a known marker. These header groups should be ignored, and the switch to body content should be detected from the first typical body-formatting control word.

Today the control-word table is an X-macro list that pairs each RTF word with a role from RtfWordRole. It covers header destinations such as list, listoverride, listtemplateid and listlevel under the State role. Words like mmathPr, defchp, defpap and listpicture have no entry, so they probably resolve to RtfWord::Unknown. Their groups are then not skipped and their payload can end up treated as text. I will register these four under the existing HiddenDestination role, so they are suppressed the same way as other hidden groups and need no new code path.

For the start of the body, I will add a new role, BodyStart, to the enum. It covers the character and paragraph formatting words that a body usually opens with: fs, b, i, ul, the alignment words ql/qc/qr/qj, the indents li/ri/fi, the spacing words sb/sa/sl, and the font-run selectors ltrch, rtlch, loch, hich and dbch. A dedicated role is better than reusing State, because the parser has to react to these words only while it is still in the header. The handler for the role still has to be written in the parser. It should mark the transition once, only at the top level and not inside a hidden or style group. Stylesheet entries use the same words, so that case must be guarded, and these words must keep their normal formatting effect. Tests should check two things: a document whose body begins with plain formatting words is detected correctly, and the contents of mmathPr, defchp, defpap and listpicture do not appear in the output.